Reading text fields from block-structured files is wasteful. Each field is built up piece by piece into a fresh string, even when the whole field sits inside one chunk. Callers that only want to step past a text field still pay for a string they throw away. Loading large documents should avoid this needless copying and allocation.

Right now ReadText reads the u16 length and calls Read(length, text), and Read loops over chunks, appending each part taken from file_ to the output string. Every text goes through that loop, even the usual case where the field lies wholly in the current chunk. To step past a field, a caller has to call ReadText and throw the result away, so the allocation and copy are wasted. I'll turn Read into a template that hands each string_view piece to a callable. ReadAll and the slow path of ReadText will append, and a new SkipText will pass a callable that does nothing.

For the fast path I check that both chunkLeft_ >= length and file_.Remaining() >= length. Then I take the bytes in one go and subtract the length from chunkLeft_. If the field crosses a chunk boundary or the content is truncated, it falls back to the loop. That keeps the "fewer when the content ends" behaviour the header promises. The header declaration of Read has to change along with its comment, and SkipText needs declaring there. Tests should check four things: a text that spans chunks, a truncated text, a text that fits in one chunk, and that SkipText leaves the reader where ReadText would.